The command-line front end handles arguments badly. Options work only before the command. There is no `--version` and no help for a single command. A usage error dumps the whole usage text instead of one clear line. What it prints after a search also drifts from what the window prints for the same work.

I want options accepted anywhere, including `--` to end them. Every usage error should be one line pointing to `--help`. `-h`/`--help` and `-v`/`--version` should work, also after a command. Output should match the window line for line, and the demo workspace's results should be pinned so they cannot change unnoticed between versions.

Today the usage tests accept any error text that starts with the message and also contains the full usage banner. The help test only checks that the output starts with "usage: pictrace-cli" and mentions build-sweep. The demo test builds two workspaces and compares a few files between them, plus a count of 14 precomputed databases. None of this says much about the front end a user actually meets. Errors bury the cause under the banner. Options are tied to a position before the command. A second run of make-demo matching the first does not show that the outputs are the ones we shipped.

I want every usage error to be exactly two lines on standard error: "pictrace-cli: " plus the cause, then "see pictrace-cli --help". Standard output stays empty and the status is 2. The causes become specific:
- a command with the wrong count says what it takes, as in "build takes IMAGE_DIR NAME" and "monster takes no arguments";
- a bad number names the long option even when the short one was typed, so `-r abc` reports "--radius";
- make-demo with 0 images is refused with its own message.

The messages for a missing value and an unknown option ("Missing value after '--radius'." and "Unknown option 'bogus'.") look like a standard option parser's wording. That probably means handing the parsing to one rather than extending the hand-written loop. It also gives joined forms like `-r10` and `--radius=10`, options after the command, and `--` for free. The usage test should run inside a scoped workdir so a mistaken command cannot leave files behind.

Help needs its own table of cases: `--help`, `-h`, `--version` and `-v` print to standard output with nothing on standard error. The version line is "pictrace-cli " followed by PICTRACE_VERSION. A command with `--help`, or `-h` in front of a command, prints that command's usage line; build's help goes on to its description. Help must win over missing arguments, so `search -h` succeeds. The general help must list every command signature and the `--report FILE` option.

For option placement, I'll build a reference database once with radius 10. Then each spelling must print the "Database pre-processing done" line and produce a byte-identical file. The case after `--` checks that a name like "-odd" becomes "-odd.ft1".

Matching the window means both sides must go through the same code. The window's build and load jobs will call shared command functions instead of driving the matcher directly. The separate "Database readed" write in the window's load job goes away in that move, so its console output needs a fresh look. The test runs load, then search, then multi-search in a real window with radius 10. Each time it captures the console plus the label text and compares the result with the front end's output. Times vary between runs, so timestamps at line starts and "in N ms" are masked on both sides. The search tests elsewhere will need updating for the new settings-based signatures and the optional best pick.

For the demo, six images, the SHA-1 of three databases, and the full monster rate sequence with its overall 66.6667 % are stable enough to fix. Only the report's first eight columns are hashed, since the later ones probably carry times. The image size bounds check stays, now for width only.